Tests are the only code that asks whether the current thread is a pool worker, yet that question is part of the worker pool's own interface. The ordered-chunks test should check for itself which thread fills and which delivers, so the pool no longer has to answer it.

Today the `ComeOutInOrderWithTheirBytes` test calls `in_worker_thread()` in two places. In the fill callback it flags a failure when the answer differs from `GetParam() > 1`. In the deliver callback it flags a failure whenever delivery happens on a worker. That query reads the pool's `worker_thread` flag, and I am removing it from the pool, so the test needs its own way to tell threads apart.

I capture `std::this_thread::get_id()` as `caller` before calling `ordered_text_chunks`. Inside the callbacks, any other thread id counts as a worker. This check is broader than the old flag, because it would count any non-caller thread, not only pool threads. Only the caller and the pool's threads should run these callbacks, so for this test the two checks should agree. With one worker, the chunks run in the caller, so `by_worker` is false and still matches a parameter of 1. Delivery must still happen on the caller's thread.

The test also needs the pool's testing header. It probably holds the worker-count override that the parameterised cases rely on; I still need to check that. The tests should go on pinning down both that chunks come out in order and that the filling happens on the expected threads.